A production run over several boards needs each board to be driven by its own command line for its port, with machine-readable output and that board's serial number. LPC line pacing also needs fixing: today the CLI always pauses between data lines using the timeout. An LPC download should run without that pause unless the user passes --timeout.

Today CliOptions carries timeoutS with a default of 5. The options cannot tell whether the user gave that value or it is only the default. For LPC the host passes this value through as its pacing text, so every download is paced even when nobody asked for it. I am adding a flag that the parser sets when --timeout is parsed. CliHost::TimeoutText can then return "0" for LPC when the flag is false, and keep the old behaviour otherwise. STM32 still ignores the timeout and STC still uses it for the connect wait.

For production runs I am declaring two functions next to the options. IsProductionRun is true when there is more than one port, a port pattern, board watching or a report file. BoardArguments rebuilds one board's command line: --porcelain, -p with the port, the family, -b for non-STC parts, the reset wiring, and --reset-ms for STC. The rest of its body still needs checking. It should pass --timeout only when timeoutGiven is set, so each child keeps the parent's LPC pacing. A test should pin that round trip and the LPC pacing default.